Opening the image viewer, for a whole series or for one image, works by writing into a shared mutable current-exam record: a step number, an image path, a date and a patient name. Whatever else touches that record can change or clobber it. The viewer should instead be told what to show in a self-contained request that names the exam, the image and how to start. Exam-level state then stops leaking across unrelated actions and tests.

Right now PrepareSeriesViewing resets ViewerStep to 0 and clears ViewerImagePath on an ExamIdentity. PrepareSingleImage does more. It reads AcqDate, falling back to ImageDate, formats it through YyyymmddToDdMmYyyy, and copies PatientName. It stores the image path from StoredImagePath and sets ViewerStep to the magic 99999. MarkSingleImagePrinted then reads PrintedInViewer off that same record. The viewer reads all this back implicitly. So 0 versus 99999 is a hidden protocol, and the tests have to reset CurrentExam() and peek at its fields. I want both helpers to return a value instead. SeriesViewing takes an Exam and yields a request with an empty path and Start::FirstImage. SingleImageViewing yields std::optional: nullopt when currentRow() is below zero, otherwise the exam of the image row (ExamOfImageRow), the stored path and Start::SingleFile. Date and patient caption work moves out of here. The print code probably builds captions from image rows itself now.

Marking printed images can't live here any longer, because there is no PrintedInViewer flag to consult. The viewer should report back through an outcome. The caller then rereads the exam's images, and reloads thumbnails if one was deleted, but only while the same exam is still open. ViewExam and ShowOneImage need reworking to match. The viewer tests should install a runViewer hook, capture the request, and check its start kind and that it names series S20.